Today the argillite law's local Newton solves take a general message-channel set just so that a null-pivot line can be reported, and each call to the pivoted solver also has to name the output unit. The argillite code should need only a narrow sink for that one null-pivot note. Callers could then pass that sink, or null, without dragging the whole channel machinery into every argillite routine.

Right now every argillite entry point takes a Channels pointer. That covers damage_newton, argil_damage_step, the plastic and c6 routines, the damage–plastic step, argil_driver and upd_stress_argil. The only use is handing it to alg_solvns together with null_pivot_unit, which picks the output unit. The driver's own comment says messages only carries the null-pivot line of the local solves and may be null, so the broad channel set is more than these routines need. I am replacing the type with PivotNote, declared in local_solve.hpp, and dropping the base/channels.hpp include from each header. The solver calls then lose the null_pivot_unit argument, because the note itself knows where it goes. I prefer this to keeping Channels and just hiding the unit: the headers then depend only on the local-solve interface.

Every header and definition in the chain has to change together, because the pointer is threaded from argil_driver down to the Newton loops. Whoever builds the Channels at the top of the call chain probably needs a look to construct a PivotNote instead. A null pointer must still work. A test should force a singular local Jacobian and check three things: the -1 result, the same null-pivot text reaching the sink, and no crash with a null sink.